Several test files define file-scope helpers under short generic names. The starting-values test has a syntax-error message constant with such a name, and other tests have a bug-message string and a fixture struct. When test sources are built together, these names can collide or quietly stand for different things in different files. Each helper should get a name tied to its own test file, so the tests build and link without clashes. The expected error text and what each test checks must stay exactly the same.

In the starting-values test file, `syntaxmsg` is a namespace-scope `const std::string`. It holds the full "ERROR encountered while attempting to read a starting value" syntax text. Four cases in `TEST(StartingValues, Errors)` append it to the echoed input line and caret to build the expected screen output. The name says nothing about which parser it belongs to. Other test files use similar generic names, such as `bug` for the internal-bug message and `World` for a fixture struct.

A namespace-scope const string has internal linkage, so the clash probably shows up when sources are combined into one translation unit. A non-const struct like `World` is different: two differing definitions across files would be a silent ODR problem. I could wrap each file's helpers in an anonymous namespace instead. A descriptive prefix, though, fixes the combined-unit case as well, and it makes the expected-message source obvious where it is used. So I rename the constant to `startvalsyntax`, matching the `prepbinbug` and `BinWorld` renames in the prep-bin test.

The string contents must not change, and the other pieces of each expected message must stay as they are: the caret offsets (32, 31, 26, 21 spaces) and `tf1`. All four uses must be updated, or the file will not compile. I should also grep for any other file that refers to the old name. No new test is needed. The existing error cases already pin the exact message text, so if they still pass, the rename changed nothing in behaviour.